Five of the contract and person import routines each carry their own identical copy of the code that records an import failure. That code notes the 1-based line number and the reason, keeps only the first failure, and returns 0. Any future change to how failures are reported would have to be made five times, and the copies could drift apart. I want a single shared place that records import failures. The messages, the reported line numbers and the "first failure wins" behaviour must stay exactly as users see them now.

Right now ImportPersonRecord, ImportContractRecord, ImportContractPurchaseList, ImportContractPaymentList and ImportContractUsedItemList each open with the same lambda, `fail`. It captures everything by reference. If m_nImportErrorLine is still negative, it stores at + 1 there and puts the reason in m_sImportError. It then returns 0. Callers treat a return of 0 as failure (`if (end == 0) return 0;`), and 0 works as a sentinel because a successful list parser returns the index of its end marker, which is always past start. So the lambda does two jobs at once: it records the error and it produces the sentinel value for the caller.

The problem is plain duplication. Five textual copies of one rule, "the first failure is reported, with a 1-based line number", mean nothing keeps them in step. Someone adjusting one copy later, for example to change the numbering, would leave the importer inconsistent.

My fix is a private member function of CDatabase, declared next to m_sImportError and m_nImportErrorLine, with the same body and signature as the lambda: it takes int at and a const std::string& reason, and returns int. I considered a free helper that takes the two fields by reference, but that spreads the rule out again and makes every call site noisier. A member function reaches the private state directly, and each call site stays a one-word swap: `return fail(...)` becomes a call to the member. Keeping the return value of 0 means every `return ...` expression and every caller's `end == 0` check stays unchanged. Some functions keep their `count` local, since it is still used in their loops and bounds checks.

Some things deliberately stay as they are. ImportContractRecord has a separate path after ImportContractHeader. There, if m_sImportError is already set, it fills in m_nImportErrorLine as start + 2 only when that is still negative. That is a different shape, because the message was set elsewhere, so I leave it alone. ImportPersonRecord also returns 0 without recording anything when DetectFieldDelimiter yields an empty separator, and that stays untouched too. The Format calls that build messages quoting the offending text are passed through unchanged.

The edge cases depend on the guard. A nested list parser that fails records its own line. The enclosing ImportContractRecord then returns 0 without calling the helper, and even if an outer layer did call it, the negative-check keeps the inner, more precise location. Missing end markers report the record's start line, not the end of the file, because those calls pass `start`, not `i`. A truncated file, where start + 1 >= count, reports the start line as well. All of this must come out identical to today.

Tests should run malformed inputs through the importer and assert on both m_sImportError and m_nImportErrorLine. The cases are: a purchase line with fewer than 4 fields, a payment line with fewer than 2, a bad date in each list, an unexpected line inside a contract record, each missing *_END marker, and a file that ends right after a record start. One test should put two defects in one file and check that the first one is the one reported. Another should check that a clean import leaves the line at -1, which depends on m_nImportErrorLine starting at -1 as the class initializer sets it.